Ticking the bold option for section 5's title does not redraw the shipping table straight away. Until the table is next rebuilt, the page on screen differs from the page the saved settings file would produce. The page shown should always match what its saved settings give, after every action.

In BoldAndSize, every section's bold checkbox ("chkT" + i + "B") is wired with the plain `refresh` callback. Section 5 is different: its title closes a second time in `holders.rtxtSendHead`, inside the shipping head. The existing comment says that part only shows at the next rebuild of the shipping table. So after ticking chkT5B, the preview is stale, while a fresh load from the saved file would build the table with bold applied. I'll pass `shippingRebuild` for i == 5 and keep `refresh` for the other sections, and update the comment.

A similar mismatch exists in ColourStyle. There, section 5's `txtTag2` was rewritten by both the name colour and the price colour, so it held whichever was picked last. That is state no settings file records, so the prices should no longer include it. A randomized test should pin this down: after each action over every control, a copy started from the saved settings must render the same page as the live form.